The gateway's HTTP API accepts "report", "class" and "validity" on a new message and stores them, but the modems cannot act on any of them yet. A client asking for a status report or a validity period gets a 202 and then silently gets neither. Until the links can honour these options, a request that asks for one should be refused with a clear JSON error.

Today ParseMessageRequest checks the text against the link's TextLimits, which hold a maximum character count and whether only the classic 7-bit set goes. Beyond those it accepts whatever options the body carries. The HTTP API test even posts report:true and validity:3600 and reads them back, which pins down behaviour the modems never deliver. The cleanest fix is for each link to state what it can honour. So I'll give TextLimits three flags beside the character limits: statusReports, messageClass and validity. All three default to false. After the length check, ParseMessageRequest refuses a set option whose flag is off, returning "unsupported_option" with a message naming the field. I'd rather do that than drop the options or hardcode a refusal, because a future link can just switch the flags on.

ClassicModemLink::ClassicLimits sets all three to false. Other places that build TextLimits by brace initialisation need updating, and the parser tests' unlimited limits turn them all on. Edge cases: report:false and class:null must still pass, since only a true report or a present class or validity counts as asked for. The parser test should check that each option is refused on its own and that those neutral values pass. The HTTP test should post without the options and expect report false and validity null. The bad-request table should gain report:true returning 400 "unsupported_option".